When the application shuts down while bridge requests are still running, a queued reply can end up released on a worker thread, and WebKit requires its reply objects to be released only on the UI thread. Every call still needs exactly one answer, with no off-thread release during teardown.

Right now reply_on_ui answers directly when it is already on the UI thread. Otherwise it moves the pending shared_ptr into a lambda passed to detail::queue_on_ui, assuming the lambda, and so the last reference, dies on the UI thread. That assumption breaks when the loop refuses the job because the application is ending. The lambda is then destroyed on the calling thread, and so is the PendingReply, which releases WebKit's reply off the UI thread.

My fix is to move the shared_ptr into a heap allocation and capture only a raw pointer. Inside the job, a unique_ptr takes ownership and sends. If the job never runs, the reference is leaked on purpose, and WebKit's reply is never released on the wrong thread. At shutdown that small leak is acceptable. A custom deleter on the lambda would not help, because its destruction happens on whichever thread drops it. Tests should pin down that each call is answered once even when answers race across threads, and when the runtime is dropped with jobs in flight.